Several test files each carry their own hand-written code that encodes a code point as UTF-8, so the same logic exists in several copies that can drift apart. The test helpers should provide one encoder, independent of the library under test, for every test to use.

This test file defines its own append_utf8, which encodes a code point into one to four bytes by range (below 0x80, below 0x800, below 0x10000, otherwise). The random_text generator probably uses it to build valid characters among junk bytes. Another test file has a near-identical utf8_of that returns a string. Two copies of a reference encoder is a maintenance risk. It also matters that the expected bytes come from code written independently of the conversion being tested, and not from the library's own conversion.

I am moving the encoder into the shared test header next to Env and to_utf8, as an inline append_utf8 with a utf8_of wrapper on top. This file then drops its copy and calls the shared one with an unchanged signature. The other file drops utf8_of. Keeping both entry points means neither caller has to be rewritten. I still need to check that this file includes the shared header, because otherwise the name will not resolve. The behaviour stays the same, so the existing tests are what pin it down.